The database server field now accepts a comma-separated list of cluster nodes, with an optional port per node, for example db1,db2:3307,db3. Backup and restore do not yet handle such a list. They should pick one live node from it. A dead first server must not make the backup or restore fail. The backup file should be named after the first server in the list, using that server's own port if it has one. Otherwise cluster setups cannot be backed up or restored through the settings dialog.

Today the backup tools take the host and port from the connection fields and use them as they are. BackupBaseName builds the file name from host, port and database, giving names like srv_3306_db_date.sql. With a list such as "db1:3307,db2,db3", the whole string would end up in the file name. The dump and restore tools would also be handed a host they cannot resolve. Once the connection layer accepts lists, I need the tools to resolve the list to a single node first.

I plan to do that in BackupUnit. I open a throwaway connection on the list through OpenConnection, which already fails over, ask it which node it ended up on, and hand only that node to the tools. For a cluster, one node is enough. A backup reads one node, whose snapshot is the cluster's. A restore goes through one node, which passes every statement on to the others. A plain single host with no port suffix should pass through unchanged. For the file name, I parse the list and take the first entry's host, and its port if it has one, so the name stays stable whichever node answered.

The tests need to pin both behaviours down. BackupBaseName with "db1:3307,db2,db3" and default port 3306 should give db1_3307_db_date.sql. A second test starts from a list whose first server is a dead port, 127.0.0.1:1, followed by the live test server. The backup should report only the usual single success line. Restoring that file into a fresh database through the same list should reproduce the source snapshot. Afterwards the test cleans up the copy database and the file.